Several lines in the simulator tests run past the project's column limit, as do lines in the setting-command code, its header and the echo-check header. The formatter flags them, and reviews pick up whitespace noise whenever someone reformats a file they only meant to touch. I want these tests brought in line with the project's formatting rules, with the other files cleaned up the same way, so a formatting check passes cleanly. Nothing should change in what the tests check, which strings they build, or how they behave.

Three spots in this test file are too long. The first is the expected reply in the paced-output test, which concatenates the line ending, the hex dump of the identification record and the prompt in one statement. The second is the checksum computation in the TaggedBlock helper, where the reinterpret_cast into a std::span makes the call long. The third is the pair of EXPECT_EQ calls in the tagged-text test that pass a long TaggedBlock expression into ExecuteSettingCommand. None of them is wrong. Each one just exceeds the width the formatter enforces.

I am breaking these lines the way the formatter would break them, not rewriting them. I could pull the span or the command string into a local variable to shorten the lines, but that changes the code's shape to solve a whitespace problem, and the next formatter run would fight any hand layout anyway. So each long initializer breaks after the `=` and continues on an indented line. For the two EXPECT_EQ calls, the last argument, "OK" or "ERROR", moves to a continuation line aligned under the first argument. Tokens, literals and offsets all stay the same. That includes the 60 zero padding characters after the SSID hex, the 0 and 1 checksum offsets, and the ten-bits-per-byte timing bound.

The same pass covers the other files. There I wrap the NetworkReply and WiFiReply concatenations, the tag loop in QuarvenSetting and the MemoryModelSetting signature. I also put each case of the BaudRateOfCode switch's return on its own line and realign the baud-code table and expected-command arrays in the data-logger tests. In the headers, the declarations of ExecuteSettingCommand and CheckForEcho get wrapped. Since nothing but whitespace changes, no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should then report nothing.